The MIDI input source and its header don't follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Some short calls and declarations are wrapped even though they fit on one line. Qt includes come before the jack and rtmidi includes. These files should match the project's formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the `public:`, `private:` and `signals:` labels in `MidiInput` and its nested `Jack` class are indented by two spaces. The `ParseNoteOn` call inside the RtMidi callback lambda is split across two lines, and so is the `ParseNoteOn` declaration in the header. Both fit within a wider column limit. The include block puts `<QFileInfo>` and `<QLoggingCategory>` ahead of `<jack/jack.h>` and `<rtmidi/RtMidi.h>`. The likely cause is that the code was written against different formatter settings than the ones the project now uses: flush access modifiers, a longer line limit, and case-insensitive include sorting that puts lowercase paths before the Q headers. I want to apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs.

Nothing semantic changes. The jack and rtmidi headers don't depend on the Qt ones, so reordering them is harmless, and the build should confirm that. No new test is needed. The existing `ParseNoteOn` tests and a clean formatter check on these files are enough, and the other sources may need the same pass.